Touches carry no pressure information today, so a view has no way to tell a light tap from a firm press. Each touch should report how hard it presses, and also the strongest press the screen can report, so pressure-sensitive interactions can work.

The UITouch class holds phase, current and previous window locations and a weak pointer to its view, and nothing about pressure. I want to add two plain fields. The first is `force`, where 1 is an average touch. The second is `maximumPossibleForce`, the upper bound. Views can then compute a normalised pressure. I make the default force 0 rather than 1 so "the input cannot tell" stays distinct from a real average press. Mouse input or devices without pressure then read as 0, and callers should treat 0 as "unknown", not "not pressing".

I keep the ceiling in a namespace-level constant, 20/3, so the touch default and any input code that scales raw pressure share one value and do not each hard-code it. Whatever fills in UITouch from device events probably needs updating to set `force`, and that code still needs a look. A test should check that a fresh touch has force 0 and a maximum of 20/3. It should also check that a touch built from a pressure-capable event scales correctly into 0..max.